Several of the effect benchmarks no longer measure what they claim. The chessboard effects now skip steps whose cells the frame already holds and draw only what a step adds. The tick benchmark still steps back and forth over two positions, so it largely times a step that changes nothing. The copy baselines for the wheel map and the first item copy from a blank surface, which is probably cheaper than copying a real picture, so the ratios are skewed. The first item's 100 ms wall-time limit is documented but never fails the run. All three should reflect real cost.

Today measureTicks times each block of ticks as `tickAt(position + 1 - step++ % 2)`, alternating between two neighbouring steps. For chessboards (ids 4045 and 4046) positionFor puts that at 20. The state now keeps a record of the cells the frame last held. Keyed copies in place leave a pixel the same however often they repeat, so a step that covers no more than the frame holds changes nothing, and a step that grows the cells copies only what it adds. Under the old scheme, going back a step is a no-op, and going forward re-adds one pixel over cells that are already there. That is not what a chessboard tick costs while it plays forward. The benchmark would report a flattering number and stop guarding the drawing path.

I will mark the chessboards with a small predicate, growsOnItsFrame, so positionFor and the caller in effectTick share it. measureTicks then takes a flag saying the effect grows. When the flag is set, the timing's prepare hook runs untimed before a block. It fills the frame with the background, so the cell record no longer matches, draws the step before `position`, and resets `step`. Each timed tick then moves forward one step, `position + step++`, growing the cells by a pixel. I considered redrawing from a blank frame before every tick, but that would time a full draw rather than the incremental growth a real playback does. Keeping the alternation would time the no-op. How Timing::prepare is invoked relative to blocks in BenchTiming still needs a look. I am relying on it running before each block outside the clock. effectFileTick has no chessboard and passes false.

The bounds matter here. A chessboard grows over 32 pixels, and a block is 16 ticks on a window under 512 by 512 and one tick above that. Starting at 20, sixteen forward ticks would run past the end of the growth, where later steps would again change nothing. So the start moves to 16: the prepare step is 15, and the block covers 16 through 31, all still growing. The other effects keep their positions and the back-and-forth scheme.

The second problem is the baseline. wheelMap and firstItem build their copy source as a bare `Surface(width, height)`. A copy from a blank picture probably takes a fill path that reads nothing, so the copy is cheap and every "x_copy" ratio against it is inflated. A small helper, copySource, returns a surface filled with 0x808080, so the copy reads real pixels. It is used in both places. measureTicks already copies from the page's own image, so it is unaffected.

Third, the header promises the first item a 100 ms wall-time bound, but the function only records "worst_ms". I will add a constant for the bound and, after the counters are set, call SkipWithError with a message giving the slowest start when `worst` exceeds it. The check is skipped if the state already holds an error, so an earlier, more specific failure is not overwritten. The message goes through snprintf into a 128-byte buffer, which is ample for two formatted numbers. The header and function comments are reworded so the copy ratio applies to the median and the wall bound to every single start.

To verify, the chessboard tick benchmarks at small and large sizes should show every timed tick actually drawing, with a higher and stable ratio than before. wheelMap and firstItem ratios should shift once the source holds pixels. A first item whose slowest start passes 100 ms must now end in an error naming that time.